Left clicks on the grid of coded segments are decided by the workspace dialog, not by the grid. The grid, like the file list, should turn a click into a plain request: memo, delete question, or play segment. The workspace then only wires panels together, and tests can drive the workspace with real cell clicks.

Today SegmentGrid handles its own right click through CGRightClick. A left click is wired in the workspace, which connects QTableWidget::cellClicked on CG to its own CGClick and decides from the column what to do. That spreads the grid's column layout into the workspace. It also pushes tests to call CGClick on the workspace directly. I'll connect cellClicked inside the grid's constructor to a CGClick of its own. It returns early when model_.hasRow(row) is false. Then column 0 emits memoWanted, columns 1 and 2 select the row and emit deleteWanted, and column 3 emits segmentWanted. Other columns do nothing.

I use signals rather than calling into other panels because the grid shouldn't know about the player or the question panel. This matches how FileListPanel now emits dataFileChosen and catalogueChosen. Selecting the row before the delete question probably keeps the visual cue the old handler gave, which still needs a look. The workspace has to drop its own cellClicked connection and connect the three signals. Tests should click real cells: a code cell must start playback, and a click on a row the model doesn't have must do nothing.